When a caller leaves out an optional argument, the array and list-of-matrices converters still try to convert it instead of failing. The converter should fail cleanly with a TypeError that names the argument and says no value was given, instead of misbehaving or reporting a confusing error.

Today `take_buffer` passes its object straight to `is_ndarray`, and `copy_matrix_list` passes `argument.object` to `detail::sequence_iterator`. Neither checks first whether the caller supplied anything. For an optional argument that was left out, the object is probably null. That means `PyUnicode_Check` and the other calls would read a null pointer, rather than give a Python error. The generic `extract` template only documents "the argument must have been given" and does not enforce it.

I'm adding a shared helper, `detail::no_value`, that sets "argument '<name>': no value given" and returns `raised()`. I call it at the top of `extract` and `copy_matrix_list` when `argument.given()` is false. `take_buffer` only receives a raw `PyObject*`, so there it checks for `nullptr`. Putting the guard at each entry point keeps the converters safe wherever they are called from. The other converters that use `sequence_iterator` directly probably need the same check, and that still needs a look. Tests should call each converter with an omitted argument and assert that this TypeError is raised with the argument's name.